The native JSON encoder is slower than it should be on ordinary text: it handles every character of a string one at a time, even though most characters need no escaping. Separately, when it meets an object it cannot serialize, its only options are str() (default=str) or a TypeError. It needs a native way to turn such objects, for example our catalog records, into plain encodable values first. Output must stay byte-for-byte identical to json.dumps with the same settings.

Right now json_write_string walks the input one byte at a time. Bytes at or above 0x80 go through utf8_next, and when ensure_ascii is off the sequence is copied unchanged. Everything else goes through the switch, whose default branch checks again for control bytes and for 0x7F under ensure_ascii. Most bytes just get appended, so the per-byte dispatch is wasted work. I will scan ahead for the longest run with nothing below 0x20, no quote, no backslash, and, only when ensure_ascii is set, nothing at or above 0x7F, and append that run in one call. After the run, the current byte always needs special handling. Non-ASCII bytes stop a run only under ensure_ascii, so the branch that copies raw UTF-8 can no longer be reached and goes away. The switch default then only sees control bytes without a short escape, or 0x7F under ensure_ascii, so it can always emit the \u form. I still need to confirm that quote and backslash have their own cases in the switch.

For fallback I will add an optional native conversion hook in the options that runs before default_str. If it returns an object, I encode that object through value() under a RecursionGuard. That way a conversion that keeps producing objects needing conversion raises an error when the recursion limit is hit, where Python's default= does the same. If it returns null with an error set, I propagate the error. If it returns null with no error, it means "not mine", and I fall through to str or the TypeError.

Tests should cover: long plain runs, runs broken by control characters, quotes and backslashes, 0x7F with and without ensure_ascii, and non-BMP characters producing surrogate pairs. They should also cover the hook in its three outcomes: converted, declined, and failed.